Callers that only need to know where each paragraph of a range begins and ends currently have to enumerate the Paragraphs collection and ask each paragraph object for its own range. That costs an object per paragraph just to read two numbers. A cheaper way to get these bounds is wanted. It must give exactly the same answers as the paragraph objects for every possible range, including empty ones and ranges inside table cells.

Today, Range::Paragraphs builds a word::Paragraphs over the story between start_ and end_. Getting the bounds means enumerating that collection and calling Range, Start and End on each item. I want a plain accessor that walks the story's paras directly. It finds the first paragraph with para_at(start_) and the last with para_at(end_ - 1), falling back to start_ when the range is empty. It returns an empty list if the story has no paragraphs. The risk is drift: if the collection's rules for which paragraphs a range covers differ at a boundary, the two answers will disagree quietly.

So the test should compare the new spans against the objects and not against hand-written numbers. The existing test already loops over every start/end pair in merged and nested tables for the cell answers. I'll extend it to assert that the counts match and that each span equals the paragraph's own Start/End, and I'll rename the test to cover both kinds of answer.